The `analyse` command only reports the two-stage optimisation result. It never says what the best possible scoring is, or whether that best is proven. Pilots and scorers want the command to optionally compute the proven optimum for each route kind (five points, flat triangle, FAI triangle) under a chosen rule set, either trip or OLC, and to show it with its proof status in both the JSON and the text output. When the option is not asked for, the report must stay exactly as it is today. An unknown rule set name must be rejected as a usage error.

Right now `analyse` prints the two-stage results and nothing else, so the output never mentions an exact solve. I want an opt-in exact optimisation. `--exact` turns it on with trip rules as the default, and `--exact-rules olc` chooses OLC rules and probably implies `--exact`. The reason to make it opt-in rather than always run it is that the exact search can be costly. Keeping it off by default also leaves existing consumers of the JSON undisturbed. In the JSON, I append an `"exact"` object after the two-stage fields. It holds `"rules"` and one block per kind, `five`, `flat` and `fai`, and each block carries `"optimal"` and `"halted"` flags.

The main compatibility constraint is that the two-stage part must come out byte-identical. The cleanest way to get that is to insert the exact block just before the closing of the top-level object. The plain output and the exact output then share everything except their final couple of characters. The text form gets its own section, headed "Exact optimum (OLC rules)" or the trip equivalent, followed by the route line and a proof note such as "(optimal, …". An invalid rule name like `fai` has to exit with status 2, consistent with the other argument errors. I still need to check how the existing parser reports usage errors so that this matches.

The test uses the marcourt fixture with `--no-filter`. It checks that the plain output contains no "exact" at all, and that the exact output matches the plain one up to the last two characters. It checks that every kind under the trip rules block is proven optimal and not halted, that the OLC text heading and proof note appear, and that a bad rules value gives exit status 2. The exact distances should never fall below the two-stage ones, but this test does not check that numerically.